Our tests can run the duzedo tool only through the shell, with every output thrown away and nothing but an exit status returned. A corpus of damaged and hostile databases needs more than that: a run that hangs must be stopped within a time limit, and the test must be able to tell a crash from a normal exit. It also needs the tool's standard error, so it can check that a refusal explains itself.

Today RunDuzedoTool builds a shell command, quotes the tool path in single quotes, sends both stdout and stderr to /dev/null, and calls std::system. It gets back WEXITSTATUS, or -1 when the tool did not exit normally. Nothing bounds how long the call can block, so a hang in the tool hangs the whole test binary. A crash shows up only as -1, and the error text is discarded. For the corpus I need a way to run the tool under a limit that reports how the run ended, what status it exited with, and what it wrote to stderr. Arguments should go over as a list with no shell involved, because the corpus passes paths and SQL that would need careful quoting.

I'll add a second runner alongside the old one rather than change it, since existing callers rely on its string form. It uses QProcess: stdin from the null device, stdout discarded, stderr kept. If the process fails to start, it returns the default NotStarted. If waitForFinished times out, it kills the process, waits for it to go, and marks the run TimedOut. A CrashExit becomes Crashed. Otherwise the run is Exited, with exitCode as the status. stderr is read in every one of these cases except a failed start. The header needs the result struct plus the chrono and vector includes. The corpus test should check that each run exits by itself with 0 or 2, that a 2 comes with a message, and that the database file's bytes are unchanged.